Recomputing a creature's worn items clears every slot's condition entries on every pass, even when a slot is empty and there is nothing of its own to clear. That costs time on every recompute. It should become cheaper with exactly the same outcome. In particular, items taken off next to empty slots must still lose their entries, and the remaining entries must keep their order.

Today `Recompute::WornItems` calls `RemoveConditionBySource` once for each slot, guarded only by the `dropped` array. Each call scans the condition list and closes it up. When nothing has been written since the last drop, the list is already closed up. If the slot then gave no entry, another removal does nothing.

I plan to track that state. After a drop, the list counts as closed. It stops counting as closed once a step for a non-empty slot may write. A slot is skipped only if a new helper, `GivesEntries`, finds no live entry sourced from it before the first hole. I don't cache per-slot flags across recomputes, because that would be extra state that could drift. The ranged, hand and torso steps write no matter what, so `closed` resets before them.

The dangerous case is a slot that is empty now but gave entries on the last pass. That happens exactly when an item has just been taken off. The test equips the neck and feet (adding base items 103 and 104), recomputes in combat, and then empties waist, head, cloak and feet. Emptied slots sit next to slots that were already empty, and the neck is kept between them. The test must show that the long stride, strength, intelligence and saves entries go away. It must also show that constitution stays with the neck as its source, and that speed comes back to 40.